The joint trainer accepts plans its trees cannot represent. It allows a warm-start round count plus n_estimators of up to 2^32−1. Tree indices only address 4096 trees (0 to 4095). Such a total still sizes the morph schedule and the DART weights, and it gives the last rounds' trees indices that do not exist. Such plans should be refused up front, with a message that says how many rounds remain. Separately, a very large max_depth makes a fit fail with an internal node-id contract error. It should instead be capped the way single-output growth caps it, so deep settings just train.

Today check_inputs adds initial_rounds_completed and n_estimators in 128 bits and rejects the sum only above UINT32_MAX. The message speaks of "the supported total of 4294967295 rounds". That bound only protects the 32-bit round counters. The planned total also sizes the morph schedule and the DART weights and names the last rounds' trees. A tree index stops at kMaxTreeIndex, 4095. So a warm start at 4000 rounds with 97 more estimators passes validation even though the 4097th tree has no index. A huge total would also allocate schedule and weight vectors for it.

The right bound is the number of addressable trees: kMaxTreeIndex + 1, which I'll name kMaxTrees. I check the warm-start count on its own first. If it already exceeds kMaxTrees, I report init_rounds_completed alone. Once that passes, kMaxTrees − initial_rounds cannot underflow, so comparing n_estimators against it replaces the 128-bit addition. That difference is also the "at most N rounds remain" figure I want in the message. When there is no warm start, the "plus the … rounds already completed" clause is left out so the text stays readable. I considered keeping the u32 check and adding a second one for tree indices, but the tree-index bound is strictly tighter, so it simply supersedes it.

The edges matter here. A warm start of exactly 4096 rounds with zero estimators must pass and report 4096 rounds completed. A warm start of 4095 with one estimator must run, and its last stump must carry tree index 4095. A warm start of 4097 with zero estimators must fail on init_rounds_completed. An n_estimators of 2^32 with no warm start must fail with 4096 rounds remaining. The test should set a DART boosting mode alongside the morph config, so the sizes being protected are actually exercised. It should pin all four message texts exactly.

The depth issue is related. With max_depth 65535, an unvalidated chain of splits computes local ids past the node-id stride, and the fit dies with "encode_tree_node_id: ContractViolation(\"local node_id 2097151 exceeds supported tree-node stride 1048576\")". Reporting that error is less useful than what single-output growth does, which is to cap max_depth at 20. Nodes down to depth 19 still split, and that is the deepest level whose local ids all fit below the stride. The cap itself belongs in the joint builders' depth handling, which probably lives in another file. It must cover both level-wise and leaf-wise growth, because leaf-wise growth with a generous max_leaves could otherwise chain past depth 19 too.

For the depth test, the gradient pattern of −3^r yields a chain of up to 38 splits, one row peeled off per split. At max_depth 20 I expect exactly 20 stumps, the last at depth 19 by joint_node_depth of its local id. For max_depth 21, 40 and 65535 the level-wise stumps should match the depth-20 fit exactly. Leaf-wise growth with max_leaves 1000 should also stop at 20 stumps. I reset tree_growth to Level after each iteration so the depths stay comparable.

The old test names and "Mended" comments describe the behaviour being replaced, so I rename both tests and rewrite their comments. The comment in check_inputs should say what the total sizes rather than mention 32-bit counters. The warm-start helper in the test becomes a small lambda, since five cases need different round counts.